The tone generator has no output level control. To play quieter I have to change the tone's amplitude, and that restarts the sound. I can't see what is actually coming out either: there is no level meter, no oscilloscope and no spectrum. I want a level in half-decibel steps that changes what is playing without a restart. It should be set from Ctrl+PgUp and Ctrl+PgDn, from a View menu and from a toolbar slider. Ctrl+M and the menu should mute and unmute, and unmuting should bring back the earlier level. I also want a peak meter and optional scope and spectrum views. The level, the mute state and the chosen views should all be restored at the next start.

Today the menu bar holds three menu buttons (File, Tone, Help) followed by the four toolbar buttons, so the main window test expects seven buttons and a toolbar of exactly four actions. The status line shows the heard time to a tenth of a second: a position of 2500 reads "0:00.2" and 612345 reads "1:01.2". The window settings INI stores only the output device, the window geometry and the recent files.

I won't put the level into the tone definition, because changing that restarts playback. The player will hold its own output level and apply it live. The test should prove this by counting device opens: after all the level steps and a slider change, Opens() must still be 1. The level, the muted flag and the two view flags go in the INI beside Current.tdf, not in the 536-byte record, which must keep its shape. The level is written as decibels ("-12.5", or "mute"). Anything unreadable is read back as 0 dB.

Rather than spreading this through LMainWindow, I'll give the window a monitor object, m_Monitor. It owns the sound view, the meter and the level slider. The window forwards OnCreate, its menu updates, OnCommand, the play started, stopped and position reports, and OnDestroy to it. This keeps the window's switch small, and the test can reach the pieces through w.Monitor(). The new View menu makes four menu buttons, so the count becomes 8. The toolbar gains the slider and the meter, giving six actions. The test should check for no separators with std::none_of, not with the old count-based note.

The level steps need exact pinning. PgUp at 0 dB stays at 0. Ctrl+M goes to Mute and back to 0 dB. The menu's Mute also mutes. PgUp from Mute goes to the floor at -60 dB, PgDn from the floor goes to Mute, and PgDn at Mute stays there. After each step the slider value, the "x.x dB"/"Mute" label and the Mute check must all agree with the player. Setting the slider to -25 half-dB must give "-12.5 dB". Persistence has its own subtlety. Muting with Ctrl+M in a second run must keep the stored level at -25 and set the muted flag separately, so the next Ctrl+M knows where to return.

The meter reads what is heard, not what is rendered. The player's position reports wait for the window's loop, so the test waits until the tap has 22050 samples written. It then calls OnPlayPosition(5000, 0), half a second, and expects a hold of about -12.04 dB for the default sine. The views must draw only when shown and playing. While hidden nothing runs. With Spectrum shown, at least 5 pictures must appear in 400 ms, which fits roughly 30 a second. Picking Scope then Spectrum leaves the scope alone and checked. Stop halts drawing, hiding both hides the view, and Play starts it again. A second run must restore the scope and its check.

The status line will now show the heard time in whole seconds ("Playing 0:00 of 0:01.0", "Playing 1:01"), probably so the text does not churn with the more frequent position reports the meter relies on. The status-line test becomes exact equality: a position of 10000 now reads "0:01", and a fresh Play reads exactly "Playing 0:00". The test also needs QLabel, QSlider, <algorithm>, and the sound view and output-level headers.